On Windows, relative paths given to the folder operations are split only on '/'. A path written with backslashes, which Windows users naturally do, therefore reaches the single-name checks as one name or gets misjudged. Backslash should count as a separator as well. Separately, recursive tree removal should not be led outside the tree when a subfolder is swapped for a junction while it is being emptied.

ValidRelative and Folder::openBeneath both walk a relative path by finding the next L'/'. On Windows, "a\b" is therefore one component. Whether IsPlainName accepts a name with a backslash in it, and what openChild then does with it, still needs a look. Either way the result is wrong: a valid path is refused, or a multi-part path is handled as one name. I'll switch both walks to find_first_of(L"/\\") so each piece is checked and opened separately, and a ".." hidden behind a backslash is caught as a name. The header comment that says names are joined by '/' needs the Windows backslash added.

RemoveTreeAt enumerates path\* and recurses by path, so between checks a subfolder could be replaced with a junction and the removal would follow it. Rather than rework the enumeration to be handle-relative, I'll first open the folder with OpenFolder(path, false, held), which refuses a link, and keep that handle until the contents are gone. While the handle is open, the folder can't be swapped. I declare OpenFolder ahead since it is defined later. After CloseHandle, a swap is still possible before RemoveDirectoryW, but that only removes the link itself, not its target. Tests should cover backslash and mixed separators, a ".." reached through a backslash, and a junction planted inside a tree that is being removed.